The flag names a stadium file uses ("ball", "red", "blue", "redKO", "blueKO", "wall", "all", "kick", "score") and their bits are known only inside a chain of comparisons in the name lookup. Other code needs to walk every name and its bits, and it needs one shared list so the two cannot drift apart.

Today bits_of holds the whole mapping as nine hard-coded comparisons, each returning one of the FLAG_* constants, and 0 for anything else. Nothing outside that function can list the names. The stadium description work that is landing now exposes more of the stadium, probably including collision masks written back as names. A second hand-kept list would be a place for drift. So I put the pairs in one inline constexpr array in the header, next to the constants they refer to, and add the utility include for std::pair.

bits_of then becomes a loop over the array. It keeps its exact byte-for-byte match, and an unknown name ("c0", another case, "") still gives 0. The array order keeps the old comparison order, so "all" still comes after "wall" and before "kick". Tests should pin down that every name maps to its constant and that near-misses still give nothing.